The comments on the fields of the alternative scorer's walk-state struct in the header are padded one column further than needed. The project's formatting is being applied across the sources, and this block should match what the formatter produces so formatting checks stay quiet.

The vx_fuzzy_state struct holds run, previous, misses_left and depth, and each has a trailing comment. The comments currently start two spaces after the longest declaration, "int32_t misses_left;", and the other fields are padded to that same column. The formatter aligns trailing comments one space after the longest member instead. So its output differs from what is in the file. The other source file gets the same treatment: the anonymous namespace's brace moves to its own line, and the one-line functions same and end_bonus are expanded to the multi-line style.

I am only shifting the comments one column left, so they line up one space past misses_left's semicolon. I keep the declarations, their types, their order and the comment text as they are. That means the struct's layout and the header's interface do not change. No behavioural test applies here. The useful check is that the formatter leaves the file untouched afterwards and that the existing scorer tests still build and pass.